The orientation pass in breadth_first_oracle sometimes decides wrongly whether a neighbouring face runs the same way as the shared edge, so faces get flipped, or left unflipped, incorrectly. Flip a face only when it really traverses that edge in the same direction.

Today, for a neighbour f across edge j of e, I look up the last-seen (lowest) indices pa and pb of a and b in f. I flip when pb == (pa + 1) % m. Both lookups default to m. If a is missing from f, pa stays m and (m + 1) % m is 1, so a b at row 1 looks like a match and f is flipped for no reason. A face that repeats a vertex, such as a collapsed quad, is also compared only at the lowest index, so a real a→b step elsewhere in the face can be missed.

I'd rather ask the actual question: does any cyclic position i hold a with b right after it? That has no sentinel to leak into the modulus, and repeats are handled naturally. The neighbour-table swap stays equivalent. For triangles, nb rows 0 and 2 trade. For quads, 0↔1 and 2↔3. I only write it more compactly. A test should pin down faces that lack a, faces with repeated vertices, and ordinary triangles and quads in both orientations.